When the data file is damaged, the right-hand views (keyword chart, keyword best ranks, profile summary best ranks) quietly show empty or missing ranks, and nothing tells the user why. The window should say which shown view failed to read, and clear that notice when the view goes away.

Today showKeywordsSummaryInTable hides the graph frame and the detail table, asks m_summaryModel to show the profile and group, and shows the summary view. It says nothing about reads that failed. SummaryBestRanks signals damage with damageMet and keeps it in metDamage(), so a broken lookup can be told from a variant that never ranked. The plan is one tellShownRead(ShownRead, bool) per view, backed by labelReadFailure. It only tells while that view is visible, so every view switch has to withdraw the others' notices. In this function I withdraw the chart and keyword best-ranks notices, since their widgets are now hidden. After showSummaryView I set the summary notice from bestRanks()->metDamage(). That covers the case where the model is not rebuilt and the damage flag is still in force.

Order matters here. The notice has to come after showSummaryView, because tellShownRead checks summaryFrame->isHidden(). A model reset clears the notice, and damageMet sets it later. This needs SummaryBestRanks.h included. A test should pin down that switching from the keyword view to the summary clears the chart notice. It should also check that re-showing an unchanged, damaged summary keeps its notice.